The installer's test suites each carry their own copies of the same helpers: finding the requests the test server answered for a component file, reading a header out of a recorded request, and checking that the Strings Library's files were installed. The wizard tests also repeat the same setup in each library-fault test: serve the library, size its archive, write a fault, sign in, tick the library. The copies have already drifted, for example in how they match a file's address. I want one shared version of each, so the tests stay short, agree with each other, and are easier to extend.

Today three test files each solve the same problems in their own way. The installer test header has a free `AnsweredRequestsFor` that strips the query with `find('?')` and compares the path exactly. The downloader test has a member of the same name that instead requires the path to start with "/files/<name>?". The wizard test's retry case counts requests by a bare prefix match, with no waiting for answers at all. `HeaderValue` also exists twice: one copy returns an empty string and the other an optional. These differences are accidental, and they make it unclear which behaviour a given test relies on.

The cleaner home for request lookup is the test server, since it owns the recorded requests. I plan to call `server.AnsweredRequestsFor(name)` and `request.Header("Range")` everywhere, and to delete the per-file copies. `Header` returns an optional, so the existing comparisons use `value_or("")` to keep their meaning: a missing Range header still compares as empty, and the `rfind("bytes=", 0)` check still fails with its message. I still need to check that the server method keeps the answered-wait with its deadline, and which path-matching rule it settles on. Exact matching after stripping the query seems right, because it cannot confuse "Sabrel.dll" with "Sabrel 32.dll".

The library content check (30000 'c' bytes in Cello.wav, 20000 'v' bytes in Violin.wav under "Strings Library") is repeated in the wizard tests, in the installer tests and inside `ExpectEverythingInstalled`. One installer test checked only Cello.wav. I'll add an `ExpectLibraryInstalled(library_folder)` to the shared installer test header and use it in all of these places. That test therefore becomes slightly stricter, which I want.

In the wizard fixture, the two library-fault tests both serve the library, read the zip's size, write a config with a faults entry for the archive, and sign in ticking index 2. I'll add a fixture helper that takes the server, the run name and a `std::function<std::string(u64)>` that makes the fault JSON from the size. It returns the folder and size together so the tests can use a structured binding. The truncate test needs the size to place `reset_at` at half. The trickle test ignores it, but its lambda needs an explicit `-> std::string`, because a raw string literal would otherwise deduce to `const char*`. That does convert to std::function's return type, so it is mostly for clarity and consistency. This also needs `<functional>`.

The retry test's `requests_for` switches from a raw count to the answered list's size. Now it waits until every matching request has an answer, up to the deadline, instead of counting one in flight. That should only make the counts more stable, but with the 1500 ms delayed 403 fault I should make sure no assertion counts while the delayed answer is still pending, or the test only gets slower. Its matching also tightens from prefix to the server's rule, which I should confirm still finds "Factory%20Presets.zip" requests.

The tests themselves pin this down. The truncate case must still see two answered requests, the first sending exactly half and the second continuing from half with a 206. The cancel case must still see a Range of at least 60% on the retry. The downloader and installer suites must still find the same request counts through the shared method.